The record header that leads each record in a data file (the record length, the control byte and the "SNA" marker) is encoded twice: once in the function that writes the next record, and again in the block writer that builds whole records in memory. The two copies must agree byte for byte. If either one drifts, files come out inconsistent depending on which path wrote them. I want a single shared place for the header encoding that both writers use, with files that stay byte-identical to today's output.

Right now nje_data_write_next builds a local head array of NJE_DATA_LENGTH_SIZE + NJE_DATA_CONTROL_SIZE bytes. It puts the big-endian length (data length plus control and marker sizes) and the control byte, which is NJE_DATA_CONTROL_SNA OR'd with control masked by NJE_DATA_CONTROL_BITS. Then it copies NJE_DATA_MARKER into the buffer's headroom so the marker and the data go out in one fwrite. BlockWriter::flush does the same length and control encoding directly in front of its block, and it also writes the marker there, since it builds the whole record in memory. Only because these two copies match are the outputs the same.

I'll add nje_data_put_record_head(head, length, control) to the data module. It writes all NJE_DATA_RECORD_OVERHEAD bytes, marker included, because that is the form the in-memory writer needs. BlockWriter::flush becomes one call. Its file also no longer needs byteorder.h, and I should check that nothing else there uses be::. In nje_data_write_next I'll widen head to NJE_DATA_RECORD_OVERHEAD and call the helper. I still write only the length and control bytes from head, and I keep the marker copy into the buffer headroom, so the single write of marker plus data stays as it is. The marker ends up in head as well, unused, which costs a few bytes of memcpy and is worth it for one encoding. The overflow check against UINT32_MAX stays in the caller. The helper itself does not check the length, so the header comment has to say that the caller must keep the length in range.

For tests, I'd compare a record written through nje_data_write_next against one written through BlockWriter with the same data and control, byte for byte. I'd also include control values with bits outside NJE_DATA_CONTROL_BITS, to confirm they are masked off.